The widget tests decide that a keypad has finished loading by searching captured log output for a particular message, "[UI] onDeviceConnected ready", and then checking that no device task is still running. This makes the tests depend on log wording. If someone rewords or removes that log line, or starts emitting it at a different point, the tests break or pass for the wrong reason. The tests should instead wait on the window's own notification that a load or re-read has completed. Logging could then change freely without affecting whether the tests are correct.

In this file each test builds a Widget, plugs a simulated firmware into SimBus, and then spins with spinUntil until a local loaded(log) helper returns true and w.isDeviceTaskRunning() is false. The helper only checks whether the LogCapture contains "[UI] onDeviceConnected ready". The same helper appears in several other test files. The shared harness has a waitUntilRead function that counts occurrences of that same string. Every test's idea of "the keypad is loaded" therefore rests on the exact text of a UI log message.

That coupling is the problem. The log line is diagnostic output, not a contract. The Widget exposes keypadLoaded and settingsReread signals, so the tests can count real events. I'm replacing waitUntilRead with a small ReadWatch object in the harness. It connects to those two signals on construction, keeps separate counters, and offers waitLoaded and waitReread. Each of those spins until its counter reaches the requested number and the window reports no device task running. Keeping the isDeviceTaskRunning check preserves the old semantics, so a signal that fires before the task fully unwinds does not let a test race ahead. I considered counting the signals inline in each test, but the same wait appears in many tests across files, so one shared helper is cleaner.

In this file the change is mechanical. The loaded helper goes away. Each test creates a ReadWatch right after constructing the Widget, before plugging the device, so the first keypadLoaded emission is not missed. Each spinUntil(loaded...) call becomes reads.waitLoaded(1, ...) with the same timeout as before: 8000 for the standard firmware, 10000 for the legacy R10Udav and Old generations. The LogCapture objects stay in place because other assertions may still look at the log. I'll check whether any of them do, or whether they can be dropped.

Other files need the same treatment. Some places wait for "View: config reloaded from device" after clicking the view button; those become waitReread. Where a test clears the log before a second read, it must also call reads.clear(), or stale counts satisfy the wait immediately. The macro page tests waited on "Config loaded from device" as a separate string; they now use waitLoaded too. Their explicit isDeviceTaskRunning check is folded into the helper, and they still keep the HIDManager busy check. The save wait in the connection test that matched "Save completed" or the status text becomes a wait for no running device task. Any other callers of waitUntilRead still need a look.

The tests themselves pin down the behaviour. Loading a keypad must emit keypadLoaded at least once per connection, and the legacy paths must emit it as well, not just the standard firmware path. If the Widget ever stops emitting the signal on one of those paths, these waits time out rather than silently passing.